The results grid in the log explorer shows only the mined rows. It gives no row count, no choice of columns, no sort, and no way to read the current row in full. It also offers just five filters. Users need owner, table, transaction and change-number filters. With no box ticked, "Do filter" should show the whole result, not rerun the editor.

Today the constructor gives DataSource a fetch step that opens a TOperation on DbSession and calls fetch, and nothing more. ConnectResultsPage wires the Transactions view and the row history button, and stops there. The new grid pieces are the row count label, the column chooser, the sort and the detail pane. Their wiring belongs with the other results-page connections, so I call a separate ConnectResultGrid at the end of ConnectResultsPage. That keeps the grid logic in its own source file, next to the other split-out parts of the form. The row count must follow the rows actually fetched, not just the first page. So after each fetch inside the fetch step I ask GridColumns to refresh the count. That means GridColumns has to exist before any fetch runs, which probably needs a check in the form's setup. This file needs the ResultGrid include because it calls a member on it.

Beyond this file, ShowResults calls ResultsReplaced so a new run unticks every box. The filter SQL also returns the whole contents select when no box is ticked. The tests should pin that down. Unticked "Do filter" restores sSqlContents with the full record count. Reset followed by filter no longer keeps the old filter. A ticked segment box that is left empty is now a problem instead of an empty literal.